Integrating a batch of change events is slow whenever the target context already has unsaved changes. The existing objects the changes name should be found cheaply in that state too, and the change records should stop copying every decoded property value out of the store.

Right now `existingObjectsForIDs` looks objects up one at a time only when the unknown IDs number at most `kLookUpLimit`. Otherwise it runs one fetch, and its comment claims that stays cheap even with unsaved changes. That claim does not hold. The fetch re-checks every unsaved object of the context against the ID list, so once the context has changes, individual `existingObjectWithID` calls cost less. I will add `context_->hasChanges()` to the condition and rewrite both comments to match. To keep the single fetch where it does help, the integrator can preload the objects the batch names while its context is still clean, so the stages later find them already registered.

Separately, `SYNChangeRecord::values` holds a shared pointer to a vector that `propertyChangeValues` copies. I will turn it into a vector of shared pointers to the values already stored in `propertyChangeValues`, skipping items that are not `SYNPropertyChangeValue`. Every `*change.values` loop needs updating, and so does the update stage's `Work` pointer. The existing test stays as it is: deleted objects and other entities are excluded and unsaved objects are kept. Only its name and its comment drop "at once".